The screenshot tool captures the main window, the debug window, the crowded room and the menus, but it never shows the room list. That window is now much richer: public and permanent lists, favourite rooms, joining and a wildcard search. Without a picture of it, the documentation and visual review cannot show it or catch regressions there. The tool should produce a screenshot of the room list filled with the demo's public rooms, with a couple of favourites, one room selected and a search pattern typed in. If the list never arrives, the run should report a failure.

Today the screenshot program's main function saves a series of images. After the debug window it saves the crowded room through SaveCrowdedRoom, and then it pops up the module and private menus. Each step chains into the ok flag. The room list window has no step of its own, even though Tform_salons now carries favourites, join buttons, the search field and a BabiListBox for the rooms. That list is the part of the interface most worth showing, and it is missing from the captured set.

I'll add a SaveRoomList helper next to SaveCrowdedRoom. It gets the window from RoomListWindow() and switches to its tab by looking up the index of the window's parentWidget(), the same way ShowRoomWindow finds the salon tab; a hard-coded tab number would break if the order changed. I add two favourites, one of them an accented cp1252 name with # separators, so the favourites list is not empty. Then I click FlatButton2 ("Publics"), which sends the "90" request to the demo server. The reply arrives asynchronously, so I use WaitUntil until the list holds more than ten entries. That also gets me past the single placeholder row shown while a request is pending. If the wait fails, I print a message and return false, so the overall run fails instead of saving an empty list. Next I select row 3, type "*s?n*" into text_rech, wait briefly and save salons.png.

The file needs the form_salons and babi_list_box headers for the new types. I only type the search pattern and never run the search, so no results window opens over the capture.